The thumbnail benchmark only measures one frame size, a 640x480 ten-minute FLV in flv1 and in h264. That hides how our decoder scales with resolution, and small and HD sources are common in practice. It also gives no way to judge whether a change to the decoder library is actually faster, because only our current build is ever timed. I want the benchmark to cover 320x240, 640x480 and 1280x720 for both codecs. I also want to be able to point it at another build's program folder, time that build's decoder.so in the same rounds as ours, and check that both return identical frames.

Right now `main` takes no arguments. It builds two test videos through `makeVideo`, which takes a full file name and a complete list of codec arguments that includes the `-c:v` pair. Both videos use the hard-coded `testsrc=size=640x480:rate=25`. `throughLibrary` always constructs `TDecoder` from `VELMORA_DIST_DIR`, so the only decoder that can be measured is the one from this build. Each video runs best of three, alternating our library, one ffmpeg run per frame, and a single ffmpeg run for all six frames.

Adding more sizes with the current `makeVideo` would mean six hand-written file names and six copies of nearly the same argument list. Instead I'll have `makeVideo` take the size, the codec name and the codec options separately. It will build the path as `bench-<codec>-<size>-10min.flv`, put the size into the testsrc filter, and add `-c:v <codec>` itself. The flv1 options (`-q:v 5 -g 120`) and the h264 options (`-preset veryfast -g 300 -pix_fmt yuv420p`) become two shared lists, and the table grows to six entries. One side effect is that the cached file names change, dropping the `g120`/`g300` part and switching to `libx264` in place of `h264`. Existing cached videos under `BENCH_DIR` will therefore be regenerated once, and the old files stay around unless someone deletes them. That is acceptable. The existing `.part` rename still keeps an interrupted encode from leaving a half-written file in the cache.

For the comparison, the smallest hook is to pass the program folder into `throughLibrary` rather than reading the macro inside it. `main` then calls it with `VELMORA_DIST_DIR` for our build and with the user's folder for the other build. I'll accept only `--compare FOLDER` or no arguments at all. Anything else prints a usage line and returns 2, so the code stays clear of the 1 that means a failed video. I considered running the other build in a separate pass after ours. Interleaving both inside the same three rounds is better, because cache warmth and machine noise then hit both builds alike. Best-of-three is kept separately for each.

One subtlety is that both calls write into the same `positions` list. That is fine as long as both decoders report the same length, which they should for the same file. The ffmpeg runs use whatever the last call left behind, so if the lengths ever differed, the program timings would follow the other build's positions. I also need to check that loading a second `TDecoder` from a different folder in the same process really loads that folder's decoder.so and not the one already loaded. That depends on how `TDecoder` opens its library, and I still need to look at it. If both share one soname, the dynamic loader may hand back the already-loaded copy, and the comparison would silently measure ours twice.

The output gains one indented line per video, printed only when comparing. It shows the other build's time, the ratio ours/its to three decimals, and whether the two frame lists are byte-identical. The frames from each build are kept in separate lists. A "no" there is worth surfacing, because it means the two builds differ in what they decode and not just in speed. The existing goal line against ffmpeg stays unchanged, and so does the failure count.

To check this, I'll run it without arguments and confirm six videos are generated and reported. Then I'll run it with `--compare` pointing at this build's own dist folder, where the ratio should be near 1 and frames should match. Finally I'll pass a bad argument count and confirm it exits with 2.